During a race, each stylus press on the touch controls makes a new frame-marker list, because the sprite hook that reads frame markers always allocates. The benchmarked race frames should run without these per-tap allocations, while the controls still get the same marker answer.

The getFrameMarkers hook in wireSprites calls ASprite::getFrameMarkers with a null output array. That probably makes it allocate a fresh IntArray on every call. The race's touch controls ask for frame markers when the stylus is pressed, so every tap costs an allocation. The benchmark's new tap script, with taps every two seconds on the steering controls, snow and the corner box, would show that in the measured race frames. TouchInput already keeps the answer in TouchInput::touchMarkers, so I pass that list as the destination. ASprite refills it when it is long enough, and that is the edge case: a too-short list still leads to a new one. I would rather reuse the list the controls keep than add a separate static buffer in the hook.

The seam comment has to say where the markers now land. The benchmark test should pin down that taps during the race frames make no C++ allocations, with onCxxNew helping to find any that remain.